The test support helper that runs korvath-query as a child process and reports its exit code, output and peak memory only fits that one program. A new hostile-peer benchmark needs the same measurements for other children, such as itself re-run as an offscreen browser window. The helper should become general so that every benchmark and test shares one child runner.

Today this benchmark includes tests/support/queryprocess.h. It keeps the result of kr::test::RunQuery in a QueryRun: the exit code and probably the peak resident memory that BM_FullRefresh records. The hostile benchmark wants the same facts from a child that is not korvath-query. It runs its own binary with "--browser" and reads the figures the child prints. Adding a second, nearly identical helper would split the code, so I am making one generic runner. It lives in childprocess.h with a result type ChildRun. RunChild takes the executable path, and RunQuery stays as the thin korvath-query case.

In this file only the include and the type name change. The fallback when the sim fails to start becomes a default-built ChildRun, whose exitCode still has to be nonzero for the skip check to fire. That is worth checking. The query tests need the same rename, including their using-declaration. The existing exit-code, signal and output tests should keep passing as they are, which pins down that the behaviour is unchanged.